The job window document only learns about the tree and grid as widget panes. Job and test selection therefore has to be driven through those pane widgets, as in the app's create-and-open path and in the upload menu test. The document should also accept the job tree's and test grid's own state objects, so selection can work through them without the widgets.

Today IJobWindowDocument offers only SetTreePane and SetGridPane. Callers reach selection through m_pTreePane. CreateAndOpen clears the selection, takes the root node and makes it current and selected. The upload menu test finds the wastebasket's TreeNode by key and then sets it current. That ties every caller to the widget's node handles. I want the document to also hold the tree's and grid's state objects. Then GetCurrentJobKey, RebuildTree and job selection can use them, and CreateAndOpen becomes a SelectJob(kRootJobKey) call on m_pJobTree. I'm not folding this into SetTreePane, because the state is owned by the job window and not by the pane. The interface only forward-declares IJobTreeState and ITestGridState and takes raw pointers, with nullptr passed when they go.

Every implementer needs the two new setters. CDocumentJobWindow stores them into m_doc.m_pJobTree and m_pTestGrid. The fake document just keeps them. Includes of ITreePane.h in the tree code and tests move to IJobTreeState.h. Tests should check that selecting the wastebasket through the tree state disables upload. They should also check that a document without the state returns false from GetCurrentJobKey and 1 from RebuildTree.